The fast path of the correctly rounded sine and cosine costs more than it should. It evaluates from a table of sin and cos at steps of 1/128, so the remaining offset can reach 2^-8. At that size the quadratic term of cos z − 1 has to be carried exactly, and the polynomials need an extra degree. I want a cheaper fast-path evaluation with an error bound at least as tight as today's, so that Ziv's test still settles nearly every argument. Results must stay correctly rounded and identical on every platform.

Right now partsOf picks j as the nearest multiple of 1/128 to high, for j from 0 to 101, and takes zh = high − j/128 with |zh| ≤ 2^-8 + 2^-60. It forms zh² exactly with twoProduct and evaluates sin zh − zh to degree z^7. It keeps cos zh − 1 as czh = −q/2 plus a correction czl. sinOf and cosOf then need two twoProducts and two twoSums for the leading terms, plus a longer chain of small terms. The proven bound is 2^-68 of the value. Evaluating sz and the low term each contribute about 2^-69.7 of that, so kEvaluationError is 2^-67.

The cost comes from the size of z. With |zh| up to 2^-8, the term sin a · zh²/2 is about 2^-17 relative. Rounding it in plain double would spoil the bound, which is why it is split and summed exactly. If the table step becomes 1/512, |zh| ≤ 2^-10 + 2^-60, and cos zh − 1 falls to about 2^-21. It can then be evaluated as one double, cz = q(C2 + q(C4 + qC6)), with a relative error near 3 u. The sine series can drop its z^7 term, whose size is 2^-72.3 |z|. Only cos a · zh stays exact, so one twoProduct, one twoSum, the exact square and kS7 all go away. The other route the code suggests, keeping 1/128 and adding exact terms or polynomial degree, only makes the evaluation longer. The price of my route is a table of 403 rows instead of 102, about 13 KB of doubles, which I accept.

I need to redo the error analysis relative to sin rho. For j ≥ 1, sin rho ≥ sin(2^-10)(1 − 2^-50). Because a ≥ 2^-9 and |z| ≤ a/2, sin a ≤ 2 sin rho. For j = 0 the value is about zh, and every term scales with it. The budget is as follows. The product sin a · cz gives 2^-70.9. The series tails give 2^-72.3. The term cos a · sz gives 2^-73.3. The low term gives 2^-73.8, since its neglected part is now |low| zh²/2 rather than |low| 2^-17. The double sum of the small terms gives 2^-72.9, and everything else is below 2^-100. The total is under 2^-69.9. Setting kEvaluationError to 2^-68 leaves room for rounding in the bound itself and for the gap between high and the value. For the cosine, cos rho ≥ 0.7 and every term after the first two is below 2^-20, so the total stays below 2^-75.

There are two edge cases. The first is the top of the range: high can reach pi/4 + 2^-30, and 512 times that rounds to j = 402, so the table needs entries 0 through 402. The second is exactness of zh: for j ≥ 1, high and j/512 are both multiples of ulp(high), and |zh| < 2^52 ulp(high), so the subtraction is exact. The j = 0 case is trivially exact.

Several other places have to follow. kTableSize and the table data need to be regenerated at j/512. The header comments and the top-of-file description need updating. The MPFR table check has to set w to j·2^-9. While I am in the test generator, I will make it draw one random value per statement. Two draws inside a single expression are evaluated in an unspecified order, and that would make the argument set depend on the compiler.

The tests should check all 403 table entries against MPFR as pairs of nearest doubles. They should compare results with MPFR over random arguments, including tiny ones where j = 0, arguments near pi/4 + 2^-30 that hit j = 402, and near-multiples of pi/2. They should also confirm that the slow path still decides the cases the fast path refers to it.